When a layer mask has a feather, the warning psdconvert gives today does not read as intended: it ends in stray quote-and-plus text instead of telling the user what to do. It should say that the feather (in whole pixels) is not applied, that the stored mask pixels are used as they are, and that saving the document with Maximize Compatibility gives an exact page. Separately, a Curves adjustment whose settings end early should be left off the page and named in a warning, not painted with made-up values.

In `LayerPixels::applyMask`, a mask with `feather > 0.0` pushes a note built from the rounded feather and a fixed tail. That tail is a single literal that ends in `' + fix + '"`. It looks like an intended concatenation that never happened, so the stray text goes to the user word for word. The fix is to spell out the advice in the literal itself. I am not adding a shared `fix` string, since this is the only place the message is built. The mask is still applied from its stored pixels, feather or not. Only the wording changes.

The test needs to pin down that behaviour and the exact text. I build a layer named "Soft edge" with a one-pixel mask of value 0, `maskRight`/`maskBottom` of 1 and `maskDefault` 255, on a two-pixel document. Pixel 0 must show the backdrop, because the stored mask hides it. Pixel 1 lies outside the mask rect, so it must show red from the default. I also expect exactly one warning, compared in full, including the `layer "Soft edge":` prefix and "3 px" for a feather of 3.0.

For Curves, I want settings that run out to count as damage and not as default values. The fixture is a leading byte, a 16-bit 1, and a 32-bit 1 that says one curve applies to all channels. The curve's point count that should follow is missing. The painted page must stay at the backdrop, and there must be one warning containing `"Cut curves": adjustment whose settings are cut short`. I check only for a substring because the rest of the wording can follow the other unpaintable-layer messages. The Curves reader still needs a look to make sure it fails cleanly at the end of its block rather than reading zeros.